The code in the `check` command does not match the project's formatting style. Its loop over broken links keeps the body on the same line as the `for`. It should follow the project-wide layout so that the formatter reports no changes and future diffs stay clean. Behaviour and output must not change.

At present, `RunCheck` prints each broken `LinkRow` with a single-line `for` whose body is a `std::printf` call sitting on the same line. The rest of the codebase is being brought to one consistent style. That style appears to put loop bodies on their own line, use a single space before trailing comments, and wrap at a narrower column. This function is one of the places that still breaks that rule. I am only reflowing the loop so the `printf` goes on the next line, indented.

I will not add braces or restructure the early returns, because the other reformatted code keeps braceless single-statement loops. The format string, the tab-separated fields, the stderr message and the `ExitOk`/`ExitFailure` results stay exactly as they are. No test needs changing, since output is identical. The real check is that the formatter leaves this file untouched afterward.